When a folder chooser opens, it should always start in a folder that exists. Today it can be pointed at a path that is not there yet, such as a packages root not yet created. The CSV-destination chooser should start in the match file's own folder, which is the active folder. The user should not land somewhere meaningless or empty.

In this test the CSV conversion asks three questions: the match file, the destination folder and a final notice. Only the caption of the destination question is checked today, not the folder it starts in, so nothing stops that chooser from opening on a path that is missing. The same gap shows in the other folder questions, except the packages one, whose start folder is already checked. The packages chooser in particular is expected to open on the not-yet-created match/packages folder. The cause is probably that the start folder goes to the chooser as-is, with no check that it exists.

I want one rule for every chooser: start in the given folder if it exists, otherwise walk up to the nearest parent that does. That is better than falling back to some fixed default, because a nearby parent is still useful to the user. For the CSV destination the start should be the file's folder, which here is env.matchFolder. In this test I will pin that down by comparing the second question's folder with env.matchFolder. The other test files get the same kind of check for their choosers. The packages test also checks the nearest-parent case, where match/packages is missing and the chooser starts in match instead.